The command-line tests build their argument lists by hand. Each one declares a vector, appends the case's extra options with an insert, and only then runs the tool. In the table tests a single mutable `args` vector is even reused across loops and reassigned later. This clutters tests whose real subject is which options go in and what comes out, and a stale list can leak from one step into the next. I want each run's full argument list written where the run happens, as one immutable expression, with every test keeping exactly the same expectations.

Today each run in the table tests follows the same three steps. `TableBytes.AreExact` writes out a literal vector of flags, inserts `c.options`, and passes the result to `run_tarnwell`. In `RefuseOrReportBadFilesAndAreEmptyAfterAFailedRun` the pattern repeats: `run_args("0", "NN")` plus an insert per case, a function-scope `std::vector<std::string> args` reassigned inside the `/dev/full` loop, and the same variable reused for the no-match run. Nothing here is incorrect. But the argument list is spread over several statements, and the shared variable means a later block depends on an earlier one having reset it. The page and input-form tests do the same thing, so the fix belongs in the shared helpers rather than in one file.

I plan two small compositions. The first is `with(base, extra)`, which returns the concatenation of a braced list and a vector. The second is a fourth, options parameter on `run_args`, placed after the input name, so a test can write `run_args("0", "NN", "in.fa", options)`. The earlier two-argument calls probably relied on a default input of "in.fa", so I pass that name explicitly when I add options. That keeps the command line the same. Mutating through a helper that takes a reference would shorten the code, but it would keep the mutable vector I want to remove. Returning a fresh vector lets every run be a `const` expression. The page test shows why this matters: it builds `alone`, runs it, then appends `--page p.html` for a second run. With `with(alone, {"--page", "p.html"})` the first list stays untouched.

The edge cases are in the call forms. `{option, "/dev/full"}` mixes a `const char*` loop variable with a literal, so the options parameter has to accept a braced list that converts to `std::vector<std::string>`. The input-form test passes options only when `jobs` is non-empty, and there the conditional needs both branches typed explicitly as vectors. The final no-match run gets a named `const` `tables` vector so the long flag list stays readable. While I am in the helpers, the prlimit and sanitizer skip checks and the prlimit run setup in the big-input test can become shared functions too.

No behaviour of the tool changes, so the tests need no new cases. What must hold is that every run receives the same arguments in the same order as before. That means the same status codes, the same exact error messages, the "2 clusters\n" output on `/dev/full`, and empty tables after the failed run.